The header comments for the capability query describe their error returns as bare Linux-style numbers: -95, -14, -22, -12 and -11. On a Windows build those numbers mean little to a reader, and nothing ties them to the values the code returns. The comments should name the errors by the project's symbolic error codes, the same way the other driver headers are being updated. The documented behaviour itself stays unchanged.

The comments on capability_value and capabilities_ioctl list their failures as raw negatives. There is -95 for an id without an answer, -14 for a failed user copy, -22 for a version other than 1, -12 when the record's size is short of the answer, and -11 without memory. Other headers in the driver, such as the bio pool, the erase-block scan and the lrbtree map, are moving their comments to KPAV_-prefixed names. Leaving this one numeric makes it the odd one out, and a reader has to map the numbers by hand. So I rewrite each number as its name: KPAV_EOPNOTSUPP, KPAV_EFAULT, KPAV_EINVAL, KPAV_ENOMEM and KPAV_EAGAIN. This keeps the pairing of each condition with its code. Notably, "short of the answer" stays ENOMEM and "without memory" stays EAGAIN, as the old comments say, even though that pairing looks backward.

Only comments change, so function signatures and behaviour stay the same. I still need to confirm that each KPAV_ constant exists and equals the positive value that was written before. A compile-time check that KPAV_EOPNOTSUPP is 95, KPAV_EFAULT is 14, KPAV_EINVAL is 22, KPAV_ENOMEM is 12 and KPAV_EAGAIN is 11 would pin that down. The longer names force a rewrap, so the paragraph's line breaks shift.